Encoding many frames in a row is slower than it needs to be. Each frame's work runs strictly one step after another, and the vector kernels spend much of their time waiting on their own additions. I want a way to encode a run of consecutive frames, `encodeFrames`, that produces exactly the same bytes as calling `encodeFrame` on each frame in turn, but faster. The bitstream must stay bit-identical on both the portable and AVX2 paths, because decoders and reference vectors depend on it. Only throughput should change.

In the AVX2 kernels, `convolve` and `backwardFilter` work through the subframe one block at a time. For each block they run the whole inner loop into only `BlockQuads` accumulators, which the comment puts at two sums per block. Each accumulator's next addition waits on the previous one, so the loop is bound by add latency rather than throughput. `refreshAndScoreCoarseGrid` has the same problem: each pitch group keeps `StepQuads` sums going over the 40 samples, which the new comment puts at four. `autocorrelate` makes one pass over a padded local copy of the window and hands back a finished result.

I can't fix the latency by splitting any single sum into partial sums. That reorders the additions, and the result has to match the portable code bit for bit. So I widen the loops instead. In `convolve`, all five blocks advance inside one loop over m, and block b takes a term only while m < Block*(b+1). That is the same bound as the old m < n0+Block, still applied in ascending m. `backwardFilter` does the same in descending n with n >= Block*b, matching the old n >= k0. Each accumulator sees the same terms in the same order, so results are unchanged. Every output element is now stored from some accumulator, so `y` and `d` no longer need zero-initialising. `convolve` relies on the subframe holding whole blocks just as `backwardFilter` asserts.

For the score grid I pair groups: two `StepCursor`s advance together and eight sums run side by side. This needs `PitchGroups` to be even, which I assert. The per-group scoring is unchanged. I drop the value-initialisation of `score`, but first I need to confirm that `ScoreGrid`'s inner dimension is `PitchSteps`, so that no entry is left unwritten.

The larger gain is overlapping one frame's speech analysis with the previous frame's excitation search. The all-pole recursion leaves most of the processor idle, and `advanceAllPoleMemory` calls a `between()` hook every few samples where independent work can go. For that to work, autocorrelation has to be divisible into ranges. The AVX2 entry becomes `accumulateAutocorrelation(staged, first, last)`. It loads the running lags from the staged struct, adds the terms for n in [first, last) in ascending n, and stores the lags back. The dispatcher zeroes `r` when `first == 0`. Any split into ranges therefore gives the same sums as one pass.

One edge case needs care. The staged window must be zero past `AnalysisWindowLength` out to the rounded lag count, since both paths now read those padded slots. The portable loop no longer stops at the window's end, and the ±0 terms it adds leave the sums unchanged. Windowing also has to lead accumulation: step n reads samples up to n plus the lag count, so whoever interleaves the two must respect that. The encoder side gets a second analysed frame buffer and `encodeFrames`. `analyseSubframe` returns its excitation so that the search can be driven per frame. The header declaration changes from `autocorrelate` to the accumulate form.

Tests should pin down the following. `encodeFrames` output must equal sequential `encodeFrame` byte for byte, with counts of 0, 1, 2 and many, on both code paths. The AVX2 `convolve`, `backwardFilter` and coarse score must match their portable counterparts bitwise on varied inputs. Accumulating autocorrelation over arbitrary range splits must equal the one-shot `autocorrelate`.